Two windows that save a new document of the same type at the same moment can end up with the same number. Both forms show the series' next number, and both saves keep it. A number the user types by hand is also never checked against existing documents in the same series and financial year, so duplicates slip in that way as well. I want each save to come out with a number no other document holds. A filled-in number that the user did not type should move on to the next free one. A number the user typed that clashes should be refused with a clear message naming the number.

Today saveDoc fills in a number only when the field is blank. It calls nextNumber and copies number, prefix and seq into the document. When a number is present, it only works out seq from the trailing digits if seq is 0. Nothing checks that the number is unused. An editor that pre-fills the next number therefore makes a filled, non-blank document. Two windows opened together both hold the same pre-filled number, and both saves keep it. The fix has to run inside saveDoc's transaction, under its write lock, so the check and the take cannot be split by another writer.

I need to tell a number the series gave from one the user typed. I'll treat a document as automatic when seq is above 0 and number equals prefix joined to seq. That formatting goes into a shared posting::numbered helper so nextNumber and this check build the same text. For a new automatic document, I keep its number if it is still free. If it is taken, I draw nextNumber again and step seq upward until numberExists says the number is free for that business, type and financial year. Doing it silently is right here, because the user never chose that number.

Typed numbers, and automatic-looking numbers on edits, are checked instead. On an edit I read the stored number and check only when it changed, so re-saving an old document whose number is already duplicated does not suddenly fail. A clash throws ValidationError: "The number %1 is already used by another document". I pass work.id to numberExists so the document does not clash with itself. Tests should pin down three things: two new saves carrying the same pre-filled number get different numbers, a typed duplicate is refused with that message, and editing a document without changing its number still saves.